Drawing a long plan reads every food's best-before entry each time, and the planned speed-up keeps those reads until an entry changes. The only benchmark for figures over a plan of packs measures repeated recomputation of an unchanged plan, so it would show the cached case alone. Wanted: benchmarks for the two cases users actually feel. One is recomputing right after changing one food's packs, as the tab does after each commit. The other is the first computation after a file is loaded, when every entry must be read from text.

BM_PlanAndForecastInPacks builds a plan with plan_in_packs and calls best_before_figures on the same state again and again. With the read dates stored per position in the "bestBefore" map index, that loop would only ever time the warm path. It would say nothing about a commit, where set_entry resets one cached entry, or about a freshly loaded file, where nothing is cached yet. A regression in either would go unnoticed.

For the commit case I take the state's custom_items once and cycle through them. For each item I fetch its stock_dates, halve the first pack's amount and write the packs back with store_packs, then compute the figures. The time covers that one write, which resets one cached entry, and a full recompute, as the tab does. This relies on plan_in_packs giving every food at least one pack, since packs.front() needs a non-empty list; I should check that. Halving keeps the amount above 0, so the entry still reads as a pack.

For the first-read case, the loop copies a loaded PlanState each iteration while timing is paused. The copy probably starts with empty caches and reads every entry anew, but that depends on the copy constructor and I should confirm it. I hold the copy in a unique_ptr so I can reset it, and free its memory, with timing paused too. The timed part is then only best_before_figures on cold caches. Both benchmarks use Arg(10000) and milliseconds like their neighbour, so the three numbers compare directly. The file needs an include of memory.